The Charts view is still an empty placeholder that says charts of where your time went will be shown here. Its menu lists line chart, bar chart and by-day, by-week and by-month commands, but none of them does anything. Users who track time cannot see where it went. The overview has no time-spent summary, and the Clapperboard has no report to show. The Charts view should work, and the overview and Clapperboard should each offer a time-spent summary built from tasks, projects and roles. Reviewing time is the reason for tracking it.

Right now `planner::start` registers Charts through the `placeholder` helper with id 186. It passes the explanatory text and a command list with Line Chart 40327, Bar Chart 40328, a separator, and By Day 40319, By Week 40321 and By Month 40323. The overview gets only a `habits_panel` section. In `start_clapperboard` the `clapperboard_` is built and `open_clapperboard` is wired up, but nothing gives it a report. The views and panels that would compute time spent already have everything they need in `core_`: tasks, projects and roles.

I'll replace the placeholder with a real `charts_view` registered through `frame_.register_view`, the same way `projects_view` and `recurring_view` are. It takes `core_.tasks()`, `core_.projects()` and its own `charts.ini` under `settings`, so the chart type and period choices persist like the other views' ini files. The placeholder's menu entries have to live inside `charts_view` now, and I still need to check that it keeps the view id 186 and those command ids so existing shortcuts and menus line up.

For the summary I'll write one `time_spent_panel` that takes tasks, projects and roles. It gets added as an overview section after the habits panel. The Clapperboard gets a `make_report` factory that builds a fresh panel each time, so the report reflects current data when shown. This also means the Clapperboard decides the panel's lifetime and parent. That hook probably has to be added to `ui::clapperboard` as well. I'll also check that the lambda capturing `this` can't outlive the planner; since `clapperboard_` is owned by it, that should hold. Tests should pin down that the Charts view registers and responds to the chart-type and period commands, and that the panel's totals per role and project are right, including when no time has been tracked.